The setup program can only be driven through its window, so it cannot be used in scripted or unattended deployments. It should accept a silent mode (--silent or /S) with an install folder (--dir, or /D= taking the rest of the line), a log file (--log) and a language (--lang), plus --help and /?. Bad input should be refused with a clear reason, and each kind of download failure should end with its own exit code. Two related fixes belong with this. The progress bar must stay between 0 and 100 whatever the installer's progress file holds. Before downloading, setup must make sure the chosen folder can actually be written to and that the working volume has room for the installer.

Right now OverallInstallProgress computes downloadShare + (100 - downloadShare) * installerPercent / 100 in plain int and does not clamp the result. The existing test even pins the overshoot: 150 maps to 125. The installer's progress file can hold up to ten digits, so a value near the int limit overflows the multiplication and the bar can jump anywhere. I want the arithmetic done in 64 bits and the result clamped to 0..100. The test then expects 150 → 100, -300 → 0, 2147483647 → 100 and -2147483647 → 0. The ordinary cases stay as they are, including -20 → 40, which already falls inside the range. I'm also renaming the test, because "unclamped" stops being true.

The space check only looks at the target volume and asks for three times the installer size. The downloaded installer sits in a working folder that may live on another volume, and there a single copy is enough. I'm adding a separate check that compares free megabytes against the installer size once. With a 400 MB installer, 400 free must pass and 399 must fail. Zero against zero passes, which matches how the existing check treats an empty installer.

Free space also says nothing about whether the folder can be written, and a read-only mount or a file sitting where the product folder belongs currently fails late. I'm adding a probe. It records which path components do not exist yet, creates the tree, tries a write, and then removes only what it made. Walking up while GetFileAttributes reports the path as invalid means an existing folder, or a file in the way, is never added to the removal list, so the probe cannot delete user data. The test builds a directory holding "existing/keep" (a file) and "a-file". Writable cases are an existing folder, a deep new path under it, and a new top-level path. Refused cases go through a file: "a-file/Valtrix/" and "existing/keep/Valtrix/". After every case, a recursive walk must find exactly three entries, which shows the probe and its scaffolding are gone. A path under /proc must come back false. That is simpler than mounting anything in a unit test. The run-level test with a read-only mount lives with the window tests.

For the command line I'm keeping parsing separate from the program so it can be tested as a pure function over a vector of strings. The result reports silent, help, installDir, logFile, language and error. Both "--opt value" and "--opt=value" forms are accepted. /S is the silent flag, but lowercase /s is rejected as an unknown argument, so the two spellings don't quietly diverge. /D= follows the NSIS habit and swallows the rest of the arguments joined by single spaces, so "/D=/srv/my apps" split over two arguments gives "/srv/my apps". The error strings are exact, because users will read them. An empty or missing --dir gives "--dir needs a value". An empty /D= gives "/D= needs a folder". An unlisted language gives "unknown language: xx", and anything unrecognised gives "unknown argument: …". --dir or --log without silent mode is refused with "--dir and --log apply to --silent only", while --lang alone is allowed for the windowed run. Where an error is expected, the test checks only the message.

Scripts also need distinct exit codes, so I'm mapping download failures. Network goes to its own code. Disk-full and cannot-write both go to a local-write code, since the caller's remedy is the same for both. Digest mismatch has its own code, and an installer that fails to start maps to installer-failed. The test lists each pairing so that each of these failure kinds keeps its code.

The test file needs the new header included next to the install-flow ones. Beyond these unit tests, the window and program tests should probably cover the rest. Return on the home screen should start the install. A headless start should end at once with its failure code and leave no lock behind. The read-only folder should be refused at install time.